Today the scans read uninstall entries from a single registry location, and a result row does not record where its entry was found. Entries also live in other places, such as other registry views or roots, so each row needs to carry the place it came from. Later actions can then reach the right key, and dumps can show that place. Rows with no registry place, such as start-up shortcuts, should carry an empty place. Existing callers that add rows without a place must keep working unchanged.

In this dialog, worker scans hand rows to a PostedRows view. It collects them into ScanRowBatch objects, each holding a vector of ScanRow, and posts a batch to the UI thread once it reaches kScanBatchRows or the scan ends. OnScanRows then unpacks each batch into CkelvoDlg::AddListRow, which forwards to controls_->rows. A row carries only name, info, key, icon file and item value. Once the scans walk the uninstall root of several places, that is not enough. Two rows can share a key string but sit under different roots or views, so the place has to travel with the row all the way to the hidden fifth list column.

I am making place a required sixth parameter of the pure virtual AddListRow on IResultRows. The old five-argument form becomes a non-virtual overload that passes an empty string. A defaulted argument on a virtual would be the tempting alternative, but defaults bind statically and can drift between overrides. A separate SetPlace call would be worse: it adds state that races with the threaded posting. With the overload, every scan that has no place keeps compiling. Each override, meaning PostedRows, CkelvoDlg, RowRecorder, CountingView and CResultList, then needs a using-declaration for the base AddListRow. Without it, its override hides the five-argument convenience form.

ScanRow gains place as its last member, so the brace initialisation in PostedRows lists it after itemValue. OnScanRows passes row.place through. The batch generation check and the early return on StopRequested stay as they are. A test through RowRecorder should pin down two things. Uninstall rows should record the place text of their registry place, and shortcut rows should record an empty place. A five-argument call should also produce the same row as a six-argument call with an empty place.